While an answer streams in, every arriving text piece redraws the whole reply in the conversation area. The answer is sanitized, wrapped and boxed from its first byte each time, so the work per piece grows with the length of the answer, and long replies get slower and slower to show. Each new piece should cost about as much as the text it brings. The screen must stay exactly as a full redraw would make it: wrapping, scroll position, retries, resizes, a reader who has scrolled up, and text whose characters are split across pieces.

Right now `renderLive` takes all of `streamingText`, runs it through `platform::Sanitize`, appends the dim "▊" cursor and renders the result through `assistantBlock` at `conversationWidth(width)`. `updateViewport` then sets the viewport content to `prefix_` plus that block, and goes to the bottom if `follow` is set or the reader was already at the bottom. The prefix is cached, but the live block is not. Text events probably go through `updateViewport`, so the whole answer gets sanitized, wrapped and boxed again for every piece.

This can be incremental because the block's rows depend only on the rows the wrap produces. The sanitized text carries no styling across a line break, so each line wraps on its own. Only the last, still-open line can change. For that line I want a wrapper that picks up where it stopped, a `style::LineWrapper` that is fed pieces, hands out finished rows and can give its final rows from a copy without changing itself. The cursor mark and the open row are drawn on that copy. Each finished row goes through the block style to get its framed middle row, so the top and bottom border rows only need to be worked out once per width. Caching the live block whole and only diffing strings would still rewrap everything, and wrapping the whole last paragraph each time would still grow with long lines. Carrying the wrapper forward avoids both.

Whenever the assumptions might not hold, the fast path falls back to `updateViewport`. That covers a stale prefix, a footer state that differs from `renderedFooterState_`, and a viewport whose line count is no longer what the last update left (`contentLines_`). A retry that takes text back (the new text no longer starts with what was taken in) and a width change do not fall back; in those cases the live rows start over. `updateViewport` has to reset the "shown" bookkeeping and record the line count. `rebuildPrefix` needs to count its lines so the live rows can be placed in the viewport.

The edge cases are where this could drift from a full render. A tab's width depends on its column, so a line that holds a tab is simply drawn whole each time. A multibyte character split across pieces must not be wrapped half-done, so bytes at the end that start an incomplete character are held back. Stray bytes such as 0xff, 0x80 or a truncated 4-byte lead still need to come out the way `Sanitize` shows them once the line closes. Wide CJK, emoji, combining accents, control bytes made visible, a line exactly the width, long unbreakable words and double blanks at the wrap edge all have to match `Wrap`'s choices. A reader who scrolled up must keep their offset.

The wrapper gets its own style test. Lines are fed in random chunks of whole characters or escape sequences, at several widths including 1. The joined rows must equal `Wrap` of the whole line, and a throwaway `Finish` on a copy must not disturb the wrapper.

The conversation test goes through the model itself. For each case, with and without prior messages, it feeds pieces as stream events with markers for retry, resize, scroll and a tool start, and before the second piece, when that piece is text, it sends a tool end so a state change happens mid-stream. After every piece it copies the model, runs `updateViewport` on the copy, and requires equal viewport lines, equal `YOffset` and equal `View()`, naming the case and piece in the failure message.